The source files don't follow one formatting style. Some wrap calls at a narrow width and others don't. Namespace-closing comments have different spacing from file to file. Some files open function braces on the same line, and some put single-statement `if` and `case` bodies on one line. This makes diffs noisy and reviews tiring, because unrelated reflows keep appearing next to real edits. We want every source file, including the X11 editor host window code, brought into one consistent layout with longer lines. Any later change should then show only meaningful edits. Behaviour must not change at all.

The editor host window file in `zephra::editorhost` is wrapped at a noticeably shorter width than the rest of the code now wants. `internAtom` splits its `xcb_intern_atom_reply` call across two lines. In `HostWindow::open`, the `xcb_create_window` and both `xcb_change_property` calls are spread over four and two lines. The event-mask initializer for `values` breaks after every flag. `childCount` and `firstChild` each split the `xcb_query_tree_reply` assignment onto a continuation line, even though it fits comfortably once the limit is relaxed. The anonymous namespace and `zephra::editorhost` close with a single space before the trailing `// namespace` comment.

The cause isn't a bug. The style is just inconsistent across the project. The other files I'm touching in the same pass show the same issues in different forms. The render planner and the channel planner put opening braces on the function line and write `if (x) return y;` on one line. The byte reader for MIDI parsing packs loop bodies inline. The fix is to apply one formatter configuration everywhere in one go. The config allows a longer column limit, puts function braces on their own line, forces single-statement bodies onto their own line, uses three spaces before namespace-end comments, and aligns chained ternaries. I'd rather do a whole-tree reformat than fix files by hand one at a time. A partial effort leaves the inconsistency in place and keeps producing churn every time someone saves a file through the formatter.

For this file specifically, only the wider column limit and the namespace-comment spacing matter. Its functions already open braces on a new line and it has no one-line `if` bodies, so most of the visible effect is calls joining back into fewer lines. The event-mask list shows that the formatter keeps its existing hanging alignment of the flags, so that breaks into two lines rather than one. I'll accept whatever the tool produces instead of hand-tuning it. Hand-tuning would only be undone the next time the formatter runs.

The main risk with a mass reformat is an accidental semantic change. That can come from a hand edit slipping in alongside, or from tokens being reordered. Here I need to confirm that every argument to `xcb_create_window` stays in the same order, including the two `uint16_t` clamps of width and height. The `xcb_change_property` calls must still pass the title length and `&deleteAtom` unchanged. Comments stay attached to the lines they describe. Nothing in this file relies on macro line continuations or preprocessor layout, so joining lines is harmless.

Beyond this file, the formatter configuration needs to be committed, or updated if one exists, so contributors and any CI format check produce the same output. Every source file should be run through it at once. Mixing reformatting with functional edits would defeat the purpose. Whether there is a CI format check, and whether it needs its settings bumped, still needs a look.

Tests should pin down that behaviour is identical. The existing build and test suite should pass unchanged, and the compiled output for this file should match. The most useful new guard is a format check in the pipeline. It would run the formatter in dry-run or check mode and fail on any deviation, so the tree can't drift back into mixed styles.